The commands that work on one file system (find, cat, scan and probably others) each parse the same volume, code-page, --ignore-cid and host options themselves. Each then repeats the same sequence: open the source, choose the volume and scan it. The copies have already drifted. For example, scan finishes the progress display after scanning, while find does not. I want every such command to accept the same options, print them the same way in its usage line, and handle a failed open, a bad volume choice, a failed scan or an interrupt identically, so a fix made for one command reaches all of them.

Today FindCommand builds its own usage string from kVolumeUsage, kSearchFiltersUsage, the literal "[--codepage N] [--ignore-cid]" and kHostOptionsUsage. It takes host options, the code page, search filters, volume options, --json and --ignore-cid, one call each. It then sets up the session by hand: it sets ignore-parent-CID on the virtual disk, attaches a CliHost and stores the OEM code page. After that it calls OpenSource, ChooseVolume and ScanVolume, turning each failure into Failure(...), and returns kExitInterrupted if the scan was interrupted. CatCommand and ScanCommand hold nearly the same block. ScanCommand alone calls host.finishProgress() between the scan and the checks. That difference shows the cost of keeping three copies.

I plan to gather the shared options into one VolumeCommand value, parsed by TakeVolumeCommand. It carries the host options as command.host and the volume choice as command.volume, and probably the code page and the CID flag as well. The open-choose-scan sequence moves into OpenAndScan(session, host, command, source, report). It returns an exit code of zero or more when the command must stop, and a negative value when the caller should go on with the ScanReport it filled in. With this shape, find keeps ownership of its CliHost, which it still needs for beginPhase and finishProgress during the tree build and the name search. It also keeps reading command.host.quiet for the found-count line on stderr. The other choice would be for the helper to build and return the host itself. That would hide the host's lifetime from the command that keeps using it, so I leave host construction with the caller. Cat can still force quiet on command.host before it builds the host.

The usage line becomes "vantor find SOURCE " + kVolumeCommandUsage + " PATTERN " + kSearchFiltersUsage + " [--json]". That only reads correctly if kVolumeCommandUsage covers what the old literal and kHostOptionsUsage covered, and I still need to confirm that. The help text still appends kCodePageHelp and kIgnoreCidHelp, which fits if --codepage and --ignore-cid stay accepted.

The parse order changes. The volume options, code page, CID flag and host options are now all taken before the search filters, where before the search filters came ahead of the volume options. I need to check that no search filter shares a spelling with one of the shared options, or one would start taking the other's arguments. Whether find now gets the finishProgress call after the scan, as scan had, depends on OpenAndScan. That needs a look, because find calls finishProgress later anyway. The include of SourceSteps.h and RunScan.h can go from this file, since nothing here calls OpenSource, ChooseVolume or ScanVolume directly any more. ScanCommand still includes them for SaveSessionState and its own use. The partitions help and the overview now describe numbering as "-p N" instead of a step name, which matches the shared volume option.

Tests should pin down several things: find still accepts --codepage, --ignore-cid and the host options; unknown options still produce a usage error; a bad SOURCE or volume number still exits through Failure with the same message; an interrupt during the scan still yields kExitInterrupted; and the found count still goes to stderr unless quiet is set. A quick check that find, cat and scan give the same usage prefix would catch any future drift.